The mouse-capture tests are flaky. A background "person" thread finds the capture dialog and sends keystrokes to it. Sometimes those keys arrive before the dialog has become the foreground window, so they go elsewhere or get lost. The fallback that closes a stuck dialog is also fragile. It waits a fixed time once, then checks only the handle it found earlier, so it can miss the dialog or fire at the wrong moment. The tests should drive the dialog only after it is truly active, and should always end the capture without racing it.

Right now WaitForDialog polls FindWindowW for the kCaption window every 10 ms, up to 1000 times, and returns as soon as the window is visible. Visible does not mean active. When the driver presses keys right away, the dialog may not have the foreground yet, and it can take the foreground afterwards. The keys then miss it, probably going to whatever had focus before. So after the dialog is found, I want a second wait that polls GetForegroundWindow until it equals the dialog, up to 200 times at 10 ms each. I also add a short 50 ms pause at the end so the activation settles. If the dialog never shows up, I still return nullptr and skip the foreground wait. If it never becomes foreground, I return it anyway after the bounded wait and let the test fail on its own terms, not hang.

The cleanup in CaptureWhile is the second problem. It sleeps 1500 ms once, then posts WM_CLOSE only to the dialog handle from WaitForDialog. If that handle was null, or the capture opened its window later, nothing closes it. If the capture already finished, the thread still waits the full time. I replace this with a shared atomic `done` flag. The main thread sets it after Capture returns. The person thread loops in 100 ms steps until the flag is set, finds the window again by caption each time, and posts WM_CLOSE only after 20 iterations. That gives a somewhat longer grace period than before, about two seconds, but it keeps retrying and exits as soon as the capture is over. Finding the window fresh each time covers a dialog that appears late or is recreated.

A test should pin down that keys sent by the driver reach the dialog every time, and that CaptureWhile always returns, even when the driver does nothing, without a fixed long wait once capture ends.